When an operation is started while another one is still running, for example from inside the first one's message pump, the start only returns false. Callers cannot tell "refused because busy" from "ran and failed", so a refused start risks failure pictures, a failure sound or a stale Pass. There is also a second guard: per-step busy flags kept alongside the operation lock. A refused start should be reported as refused, with busy as the reason. Shown through the normal result presentation, it should produce nothing: no wire traffic, events, view changes or device reload.

Today each operation core returns a bool. RunSingleShot takes an OperationGuard on ctx.lock and then asks StartRefused, which answers true when the guard was not acquired or when the step's BusyStep flag is set. Either way the core returns false, the same value a real failure returns. ReloadDevice and RefusedWithoutDevice show failure pictures and call StepFail themselves. The tests mirror this. The nested-start test only expects false, and a separate StepBusyFlags group sets each flag by hand and expects nothing to happen.

The busy flags add little. GuardedCall sets its flag, sets up the step pictures, and clears the flag again before the step function is called. So the flag is probably never set while the step runs its own pump. The lock is what actually keeps operations one at a time. Keeping two mechanisms means two ways to be refused and two sets of tests. The bool return is the deeper problem, because it throws away why nothing happened.

I am moving the cores to return a StepOutcome and leaving the showing of pictures, sounds and messages to one presenter, ctx.outcomes, which CopySteps calls. A refused start comes back as Outcome::Refused with Refusal::Busy, kept apart from the reload and no-device refusals. I could keep the bool and add a side channel for the reason, but then every caller would still decide on its own what to show, and that is how failure pictures leaked in. Since the lock already covers re-entry, the busy flags go away rather than being turned into another refusal kind.

In this test file the Core alias becomes a function returning StepOutcome. The nested test then checks `nested.outcome == Outcome::Refused` and `nested.refusal == Refusal::Busy`, not just falsity, so a refusal for reload or a missing device does not pass by accident. It still checks zero view changes and that the wire traffic equals a lone run. The StepBusyFlags tests, including OtherStepsStillRun, go away with the flags.

In their place I want a test that holds an OperationGuard on the fixture's lock and starts every core in kCores. Each result goes through the presenter via a fixture helper, Shown, which probably reports whether presenting changed anything. The test should pin down five things: nothing is shown, the wire is empty, no events are logged, there are no view changes, and the reload count stays at zero. The last one matters because the lock check comes before ReloadRefusal. A core that reloaded first would touch the device even though it was refused.